The settlement planning code still depends on the large posting-entry form header just to get a separate debtor/creditor side enum that duplicates the books layer's account kind. Settlement planning should use the books layer's own debtor/creditor notion directly and no longer pull in that form header. This decouples settlement logic from the entry form and removes a redundant type.

Right now the settlement plan file includes posting/TBuchungsErfassung.h only to reach PartnerSide. The Planner constructor derives debtor_ from input.side == PartnerSide::Debtor. SettlementAccounts::of takes a PartnerSide and picks the debtor accounts (DebitorKonto, GewaehrteSkonti) for Debtor. Otherwise it picks the creditor accounts (KreditorKonto, ErhalteneSkonti), with the gain and loss accounts shared. books::AccountKind already has Debtor and Creditor, so keeping a second enum forces a dependency on the form header. I switch both uses to books::AccountKind and drop the include. I assume a books header already in the includes brings AccountKind in, but that needs a check. The branching is unchanged: only Debtor is tested explicitly, and anything else falls to the creditor accounts.

The header's SettlementInput::side and the declaration of SettlementAccounts::of change along with it. The callers also move over: MergedPaymentPoster, the invoice-item code, and OpenItemSettlement's partnerOf, counterOf, lookUpOpenItem and inputFor, along with the OpenItemBook find and drawOpNr signatures, which probably also need a look. A test should check that Debtor and Creditor still yield the same account numbers and slots, and the same debtor_ behaviour in PlanSettlement, as before.